The runtime calls its interned-name ids "symbols". The same word describes a symbol table as a compiler front end would use it, and possibly symbol values at the language level, so people reading the interpreter, environment and class-table code misread what these integers are. They are only small ids for interned identifier strings. I want the type, its sentinel, the interning table, the per-scope map and the header to carry names that say exactly that. Behaviour, id numbering and performance must stay the same, and every runtime file that uses them should follow.

Right now the runtime's header defines `Symbol` as a `uint32_t` alias with a `kNoSymbol` sentinel of 0. `SymbolTable` hands out ids starting at 1: it appends to a `std::deque<std::string>` and indexes the entries through string_view keys. `name(id)` returns `names_[id - 1]`. The environment code keeps a `SymbolMap`, an open-addressing map that relies on `kNoSymbol` to mark empty slots. The interpreter header uses `Symbol` everywhere. It appears in `ClassInfo` (name, field names, method names, `findMethod`), the `MethodNames` struct of built-in method ids, `symbolOf`/`fillSymbol`, `findClass`, `memberOf`, `builtinArity`, `callBuiltinMethod`, `boundBuiltin`, and `classes_`, which is keyed by that type.

Nothing here is broken. The trouble is the vocabulary. "Symbol" suggests richer objects, or a resolver's symbol table, when each value is just an opaque id for an interned string. I'll rename the alias to `NameId`, the sentinel to `kNoName`, the table to `NameTable`, the map to `NameMap`, and the header to `NameTable.h`. I'm making it a plain rename with no compatibility alias such as `using Symbol = NameId`. An alias would keep the old word in circulation, which is the thing I'm trying to get rid of. These are internal runtime types, so I can update every user in one pass.

I'm keeping the scope tight on purpose. The interpreter's accessor `symbols()`, the member `symbols_`, the helpers `symbolOf`/`fillSymbol`, and fields like `thisSymbol_`, `mainSymbol_`, and probably `classSymbol` on instances keep their names for now. Renaming the accessor would reach into native modules and anything else that calls `symbols()`. I'd rather change the types first and do identifier cleanup separately, so this change stays mechanical and easy to review.

Nothing about the semantics may change. `kNoName` must still be 0, because `NameMap::find` stops probing at an empty key and `forEach` skips entries whose key equals the sentinel. Ids must still start at 1 so that `name(id)` can keep subtracting one. The deque still has to back the strings, because the index's string_view keys point into it. The hash multiplier and the shift stay the same. `find` must still return the sentinel for unknown names without allocating. `getField` and `getGlobal` depend on that to return an empty `Value` early.

Every include of `Symbols.h` has to switch to the new header. That covers the interpreter header, the environment header, and the interpreter sources that spell out `Symbol` in `fillSymbol`, `makeModule`, `getField`, `getGlobal`, `boundMethod`, `ensureBoundMethods`, the statement visitors, `builtinArity`, `callBuiltinMethod` and `boundBuiltin`. `Object.h`, the native modules, and anything else that names the old types probably need the same treatment. I'll search the project for `Symbol`, `kNoSymbol`, `SymbolTable` and `SymbolMap` to be sure nothing is left. Since the alias goes away, the compiler will point out any spot I miss.

Because the change is purely a rename, the existing interpreter test suite passing unchanged is the main evidence. A small unit test on the table is still worth adding. It should check that the first interned name gets id 1, that interning the same text again returns the same id, that `find` returns `kNoName` for text that was never interned, and that `name` round-trips. A test that defines and looks up more names than the environment's inline slots hold would exercise `NameMap` growth and probing with the sentinel.